Every endpoint call heap-allocates a vector just to hold its bound argument values, even when a function takes only one or two arguments. That costs an allocation per request on the hot dispatch path. Calls with few arguments should bind and invoke without allocating for their arguments, and many-argument calls should keep working as before.

Today the dispatcher builds a std::vector<Value> sized to the function's arguments and passes it by reference through binding and into EndpointCallable::Invoke. That makes the vector type part of the virtual interface, so the caller cannot hold the values anywhere else. The fix is to have the callee side take std::span<Value> instead. Invoke and Run in TypedEndpoint then read arguments through the span, and the caller is free to keep small argument lists in place. Run only indexes the arguments and checks size() against sizeof...(Args), so a span serves it just as well as the vector did.

Changing the pure virtual means every override has to move to the span signature at the same time. That includes TypedEndpoint here and the recording test callable, and probably other implementers too, which still need a look. The binding helpers that take the values, AssignKey and BindHostArguments, also switch to spans, and each file needs to include <span>. A test should run functions on both sides of the in-place limit and confirm that they bind the same way, body included.